The `kavro._kavro` extension module exposes only the `PyKavro` class and the policy error types. The Python package cannot reach the result class that columnar (Arrow) evaluation returns. It cannot read the engine's version from the compiled module. Unpickling an engine has nothing to call either. These three need to be reachable on the module. The package needs them to return typed columnar results, report its version, and make engines picklable.

Today `create_process_state` builds the policy error types and the `PyKavro` class, and `initialise` creates the module and attaches only those. The Decisions result type of evaluate_arrow and the restore function for pickling are probably defined elsewhere (binding/decisions_type.h and binding/engine_travel.h). The module never creates or exports them, so Python code cannot reach them. Pickling in particular needs a module-level callable that `__reduce__` can name, so the restore function has to live on the module itself and not on the class.

I create the decisions type in `create_process_state`, next to the other process-wide types, and fail initialisation if it returns null. This keeps it under the single-initialisation guard that already protects `kavro_type`. Export happens in a separate helper, `add_columnar_and_travel`, called after `add_class` and the error types. It uses `PyModule_AddObjectRef` so the module takes its own reference, adds `__version__` from `KAVRO_VERSION`, and calls `add_restore_function`. Any failure returns null before `initialised` is set. KAVRO_VERSION must be defined at build time, which the build setup still needs checked. Tests should check that `Decisions` and `__version__` exist on `kavro._kavro`, and that an engine survives a pickle round trip.